When the station cannot write its error log, for example because it has run out of file descriptors, the failure is silent apart from a line in the debug list. It should appear on the console, once per log with the reason, and once more when writing works again.

Today WrErrLog calls AppendErrorLog with home_ and loop().now(). If that fails, the only trace is an AddList3Debug line. When the process has no descriptors left, nothing may be written anywhere, so the console is the one place an operator can learn why. The payment log writer is getting the same treatment. Its LogFileWritten in PaymentLogs keeps a per-log map of the last error. It prints "cannot be written (strerror)" only when the error changes, and "is written again" when the log recovers. I'll route the error log through that same helper instead of building separate rate-limiting here. To do that I take the timestamp once and capture errno right after AppendErrorLog, before anything else can overwrite it. I pass ErrorLogPath(home_, now) as the file to name. I guard on logs_ being set, since WrErrLog may run before the payment logs exist. The debug-list fallback stays.

A test should lower RLIMIT_NOFILE so no file can open, then call WrErrLog and WrToLog a few times. Each log should be reported exactly once, with "Too many open files". After the limit is restored, each log should be reported as written again exactly once.